Several benchmark programs each carry their own copies of the same small helpers: a steady clock alias, an elapsed-seconds function, a pin-end point and a place-on-sheet routine. The copies already differ in small ways. One shared definition should serve every benchmark, so timing and placement behave the same everywhere.

This sheet benchmark defines `Clock`, `Seconds`, `End` and a `Place` template locally. `Place` takes a `unique_ptr<T>`, sets `X` and `Y`, calls `Relayout`, adds the object to the sheet, attaches pin wires and returns the typed pointer. Another sheet benchmark has a near-twin `Place` that creates the component from a class name and exits if that class is not registered. The circuit header now owns `Clock`, an inline `Seconds` and `NewComponent`. So I move the sheet helpers into a shared sheet header that builds on it, and this file only includes that header.

The shared header has to cover both call styles. `PlaceInverter` creates a `TBenchInverter` with `NewObject` and needs its concrete pointer back, probably because that class is not found through the registry. So the typed template stays as a template, and the name-based form probably goes through `NewComponent`. Every helper in the header must be inline or a template, or programs that include it more than once break at link time. I also need to confirm that the header brings in `Clock`, since this file's timing code still uses it. The check is that every benchmark builds and places its components as it did before.